Saving the KVX configuration uses far more memory than the data it writes. A single setting can be tens of MB, a long blacklist for example, and while the file is assembled and written, several whole copies of that value sit in memory at once. On small devices this can exhaust memory or slow the save badly. The write should keep about one copy of the content alive, and the file it produces must stay byte-for-byte the same.

Write_Kvx_Conf builds each line as `entry.first + " = " + entry.second + "\n"`. That chain of operator+ makes a temporary holding the whole value before appending it to `kvx`. The `images` vector is then built from an initializer list. Its elements are const, so the vector copy-constructs each T_FILE_IMAGE, and the std::move only fills the list, not the vector. With a tens-of-MB value, I count several full copies alive at the peak. Checking whether the target already holds the content also reads the whole current file into a second string. That check lives in Inspect_Target, and it needs its own change: compare against the open file a piece at a time.

Here I sum key size plus value size plus 4 (the three bytes of " = " and the newline) over all entries, and reserve that. I then append key, separator and value straight into `kvx`, with no temporary line. The sum also counts the folders entry, which is skipped, so the reserve runs a little over. The folders part appended later may still grow the buffer, but it is small. The vector gets `reserve(kFileCount)`, and each image is moved in with push_back. The MAX_READ_FILE_SIZE check after it stays as it is. A test should pin down that the output bytes are unchanged, covering a very large value and an empty settings map, and that an oversized image still returns ERR_BAD_PARAM.